This file defines its own small guard that sets a bool flag for a scope and clears it on exit, even when an exception leaves the scope. Other code now needs the same kind of scope guard. It should have one shared definition, not a private copy in each file, so the guards stay the same and the copies do not drift apart.

Here TFlagScope sits in the file's top-level section. It sets the referenced bool to true in its constructor and back to false in its destructor, and it cannot be copied or assigned. The instrument link code is gaining scope guards of its own. It uses a TDepthScope over BusyDepth_ and takes them from a shared core header. I am not keeping a second, private copy of a flag guard here. I delete the local class and include the shared header instead.

The callers in this file still construct TFlagScope by name. The shared header has to offer a class with that name and the same behaviour: it sets the flag on entry and clears it on every exit path, including an unwind. I still need to check the header for that. A test should confirm that the flag is false after a scope left by an exception, and true while inside the scope.